Some lighting controllers are unusable. On devices with more than one HID interface, opening a controller can pick up an interface that is not the lighting interface, such as a consumer-control one with short reports of its own. Requests written there are never answered, so the controller looks dead. Controllers that cannot report a serial string are also dropped from the device count entirely. Only the interface that carries the controller's 64-byte reports should be opened. A controller with an unreadable serial should still be counted, with its interfaces treated as one device. Interface numbers in device paths should also be read correctly.

Right now `HidOpen` walks the matching paths and takes the first handle whose narrowed serial equals the wanted one and whose position equals `instance`. The interface is never considered. Only after accepting the handle does it ask `ReportLengths`, and it keeps the lengths only when they are nonzero. On a controller where interface 0 is a consumer-control interface with short reports and the lighting reports live on another interface, we open the wrong one. Writes go nowhere, and reads never get a reply.

My fix is to make the report lengths part of the match. A handle qualifies only if `ReportLengths` succeeds and both input and output lengths are exactly 64, the controller's report size in both directions. Otherwise I close it and move on. I could match on the `mi_` interface number instead, but which interface carries the reports varies between devices, while the report shape is what actually identifies the lighting interface. The order of the checks matters. The length test has to come before the serial comparison and before `matches++`, so that `instance` counts only real controller interfaces and not every interface of every device. Once a handle is accepted, the lengths are known to be 64, so I can assign them directly instead of keeping the defaults.

`HidCountDevices` has a second problem. When `SerialNumber` fails, it closes the handle and skips the device, so a controller that cannot give its serial never shows up. I'll treat the failure as an empty serial. Many of these controllers have none anyway, and the existing fold by serial then merges that device's interfaces into one entry.

`InterfaceNumber` has an offset bug. In `\\?\hid#vid_xxxx&pid_xxxx&mi_nn`, "mi_" starts at 26, so the digits start at 29, not 30. The old code dropped the first digit, which was harmless for `mi_0n` but wrong for any two-digit number. I'll derive the offset as `kInterfacePartAt + 3` and cap the scan at five digits.

There is a consequence to accept. A device with 16-byte input reports can no longer be opened, so the small-report transport test has to run with the default 64-byte identity. Tests should pin down several cases. One is a simulated controller whose report interface is 1 and whose other interface has 9-byte reports: it must open on the report interface and answer. Another is a controller whose serial read fails: it must still be counted once. Instance selection should skip non-report interfaces. Interface numbers of 10 and above should parse correctly.